Several status lines a favorites transfer writes to the log are spelled out twice: once in the mail socket code and once in the FTP and mail paths of the favorites transfer. These are "transfer cancelled", the refusal of a server copy over 64 MiB, and the 1023-byte cut-off for a logged server reply. Nothing keeps the copies in step, so a wording or limit change in one place would make the same event read differently depending on the protocol. Each status line and the reply cut-off should be defined once and used by every path. The transfer code should also drop its hand-written prefix check.

Today the favorites transfer logs "transfer cancelled\r\n" and "server copy larger than 64 MiB: refused\r\n" as string literals in LogFtpEnding. The mail socket code keeps its own file-local kCancelled and kTooLarge constants with the same text. When TryOpenMail logs a refused STARTTLS/STLS reply, it cuts the reply with a bare 1023. The socket side has a kLoggedReply constant of the same value, local to its own file. The 64 MiB in the text also mirrors kMaxListBytes, which already sits in the shared transfer header next to TimeLimitLine. So the header is the natural home for the status lines and the cut-off.

I plan to put kCancelledLine, kServerCopyTooLargeLine and kLoggedReply in that header as inline constexpr values, with string_view for the lines. The header then needs <string_view>. I'll drop the socket's private copies and point its uses at the shared names: Connect, Cancelled, Fail, ReadReply and RetrieveBase64List. In this file, LogFtpEnding and TryOpenMail use the same names. LogStatus already takes the socket's string_view constants, so passing the shared ones should need no conversion. The header comment should say what each line is for, so a later reader sees the link to kMaxListBytes.

While I'm here, the file-local StartsWith in the transfer file can go. LastReply() hands back a std::string (Authenticate binds it to a const std::string&), so std::string::starts_with does the same job. Its result matches the old substr comparison exactly. A reply shorter than the prefix makes substr return the shorter string, which never equals the prefix, and starts_with also returns false there. The ternary smtp ? "220" : "+OK" yields a const char*, which starts_with accepts. This relies on the project building as C++20; that probably holds, but I'll confirm the language setting. I'll leave the socket file's own StartsWith alone for now. Moving the text constants doesn't require touching it, and keeping the change narrow keeps it easy to review.

Other approaches are possible. I could have the transfer file include socket internals, or have LogFtpEnding ask the socket for its strings. Both would tie FTP logging to the mail socket for no reason. A shared header that both already depend on avoids that coupling.

A test should pin down the following:
- An FTP transfer cancelled by the user logs exactly the same line as a cancelled mail connection.
- An FTP download refused as too large logs the same line as an oversized mail retrieval or an oversized base64 list.
- A refused STARTTLS reply longer than the cut-off is logged truncated to kLoggedReply bytes.
- The 250/+OK/220/503/504/535 prefix checks still reject replies shorter than the prefix, and still accept replies that begin with it.